When the database restarts or the connection drops, every request fails with a generic 500 "internal error". Pooled connections that died while idle make the next request fail even though nothing ran. Clients need a retryable "unavailable" answer, and a request whose connection broke before doing anything should quietly go through on a fresh connection.

Today the store's error hierarchy has `StoreError` as the catch-all for "connection lost, syntax, foreign key". The HTTP layer cannot tell a broken link from a bad query, so both end up as a 500. I want a subclass of `StoreError` for "database unreachable or link broken". Making it a subclass keeps every existing `catch (StoreError&)` and the generic `std::exception` handler working unchanged. The new class also carries one fact: whether the failure happened before the first statement on the borrowed connection. Only then is a silent retry harmless. Otherwise the app answers 503 with Retry-After, and the idempotency key makes the client's resend safe.

The Postgres backend must throw this for a failed connect, with `nothingRan` true, and for a `CONNECTION_BAD` in `check`. That needs a flag that is reset when the connection is leased and set after each successful statement. `dispatch` retries once only when `nothingRan` is true. Tests should pin down a single retry, no retry after a statement has run, and the 503 with Retry-After.